Encoding converted text into Windows-1252 bytes takes two passes over every piece. For Bijoy output the converted text is first scanned and copied to turn each U+2212 into ¬. Then the whole text is decoded into a separate array of code points before any byte is written. Almost all characters here take one to three UTF-8 bytes, so the extra copies are pure overhead. I want Bijoy's U+2212 written as 0xAC directly during encoding, and the common case handled without the intermediate copies. Bytes and unencodable-character reports must stay exactly as they are, including for ill-formed input.

Today `cp1252_encode` runs `legacy::decode_utf8` over the whole input into a `std::u32string`. It then looks up `cp1252_byte` for each code point and stops at the first one without a byte, reporting its index and clearing the bytes. Before that, when the target is Bijoy, `convert_piece` calls `bijoy_phala_to_byte`. That helper finds every "\xE2\x88\x92" and, if there is at least one, builds a new string with "\xC2\xAC" in its place. For Bijoy, output containing the minus sign is therefore copied once and then decoded into code points before the real work starts.

I'll give the encoder one optional extra mapping: `also` maps to `also_byte`, and a 0 value means there is none, so NUL is never remapped. Both parameters default in the header so other callers stay unchanged. A single pair is enough here, and a general map would add lookup cost for one character. With this, the rewrite helper can go, and its comment moves to the call site in `convert_piece`.

For speed I'll decode inline into a buffer sized to the input. Every character of one or more bytes yields exactly one output byte, so the output never grows past the input, and I shrink the buffer at the end. The inline path accepts ASCII, two-byte sequences with a lead from 0xC2 up to but not including 0xE0, and three-byte sequences with valid continuation bytes. It rejects three-byte results below 0x800 or in the surrogate range. Anything else stops the inline path: four-byte sequences, C0/C1 leads, cut sequences, stray continuation bytes, overlongs and surrogates. The remainder, which starts on a character boundary, then goes to `legacy::decode_utf8` as before. That way U+FFFD replacement stays identical to the old reading. The character position has to carry on across both paths so the unencodable index matches.

The test should compare against a reference that decodes each character with `utf8::decode` and maps it the same way. It should use random concatenations of ASCII, characters with and without a byte, four-byte, surrogate, overlong, truncated and stray bytes, and U+2212. Half the runs should enable `also` with 0xAC. The bytes must match, and so must the presence, position and character of the first failure.